Qt Quick's file dialog, drawn inside the app's window, paints its folder bar white whatever the palette. In the dark appearance the light folder names on that bar can barely be read. The bar should let the dialog header's colour show through so it matches the palette. The app also needs one place where the rest of the app can learn whether pictures are picked through the desktop's own portal chooser.

Today FileChooser gives the pictures folder and, through desktopChooser(), says whether a FileDialog opened now would use the platform theme's native helper. It knows nothing about the portal. The picture dialog has no way to repair the built-in dialog's folder bar, whose background Qt Quick paints white regardless of palette. I'm adding a process-wide flag, usePortal()/portal(). main/ sets it once before the window exists, so the QML property can stay CONSTANT. A file-scope boolean in an anonymous namespace is enough for that. For the bar, I'd rather not restyle or fork Qt's dialog QML. Instead clearFolderBars(QWindow*) looks at the window's direct children for a QQuickFileDialogImpl, since once shown the dialog is a popup of the window. Inside each one it finds every QQuickFolderBreadcrumbBar and sets its background item's "color" to transparent. That leaves the header colour behind it.

These are private class names, so the matching goes through inherits() on strings. If nothing matches, the call does nothing, and a null window returns early. Qt keeps dialogs from earlier uses in the window, so every one found is handled. The window test should open the dialog in both the light and dark appearance and check that the chosen row and the folder names read against their backgrounds. A separate test covers the portal pick against a fake portal.